The engine's global lists, such as the memory-DC list and the fade list, now live in one shared engine state. The header that used to supply the found-entry helper has been renamed. This button test file still uses the old global list name and the old include, so it must be brought in line to keep compiling and to keep checking for leaks.

The button test fixture has a small Held struct. It records the live GDI object count and the size of SkinMemoryDcList when it is created, and Same() checks that both values are unchanged after work that should leak nothing. The list used to be a free global. Now the engine's lists sit under SkinEngine.lists, as the other tests and the benchmark already use for SkinMemoryDcList and FadeList. So Held should read SkinEngine.lists.SkinMemoryDcList.size(). The include for found_entry.h becomes entry_ref.h, to match the other files that switched.

I keep the change to these renames and leave the leak check's logic alone. Held should compare the same two counts as before, so every test that uses it keeps its meaning. Elsewhere in this file there may be other uses of the old free globals or the old install signatures, which other callers now give a record reference from SkinRecordAt. Those probably need a look too, but they fall outside these two spots.